Pressing OK in the GPS, OBD-II and combined point windows writes each run file on its own and then rewrites the point file separately. A failure or crash partway through can leave some runs new, some missing, and the point file old or new, and a late write failure is never reported. All of these files should reach the disk together: each ends up wholly new or wholly old, and everything that did not land is listed in one message. There are two related faults. A speed cell the user emptied should become a missing speed in the run, not a stop or the previous speed. A run must also not take a name already used by a run file whose extension differs only in case.

Today `ConvertGridToRuns` walks the grid, and `Finish` calls `SaveRun` for each run, which calls `modMain::WriteRunFile` at once. Each run goes to disk before the next one starts. Only after all runs are out does `RewriteAndTell` rewrite the point file, and the run problems it reports were collected before that rewrite. Nothing ties these writes together. A crash after the third run leaves three runs and the old point file. If a write is only found to have failed when it is forced out, no message ever names it.

The fix I want is to save everything through one `FilePaths::SaveBatch`. Each `Finish*Grid` makes a batch and passes it to the conversion, which threads it into `SaveRun` and `WriteRunFile` through the `Walk`. The same batch goes to the `Save*File` rewrite and on to `PointFiles::Rewrite*PointFile`. `RewriteAndTell` then commits the batch and builds one message from the runs not saved plus the rewrite problems. That means it takes the `Outcome` itself, not a ready-made list of lines. I could commit after the conversion and again after the rewrite, but the point of the change is that the runs and the point file are forced to disk together.

A commit failure arrives as a path. A new `CommitRuns` matches it against `TempRunsPath + name + kRunFileExt` for each written run. A match moves that run from `written` to `notSaved`, with a `WriteFailed` status and text from `RunFileStatusText`. Paths that match no run, in practice the point file, are returned for `RewriteAndTell` to report as `WriteFailed`. Callers that pass no batch must still find their runs on disk when the call returns. A small local holder therefore uses the caller's batch when one is given, or its own, and commits its own before returning. `SaveGpsRun` and `SaveObdRun` keep passing none.

Naming changes too. Runs in a batch are not on disk until the commit, so `UniqueRunName` has to treat a name as taken when its path is already waiting in the batch. Otherwise two runs that build the same name would both get it. This matters most for the combined grid, which converts twice into the same batch. The disk check also moves to `modMain::RunNameTaken`, so that "x.RD2" blocks "x" as much as "x.rd2" does.

The missing-speed fix needs `NumberOrMissing` moved up in the file so the walks can use it. In the GPS/OBD walk the speed currently comes from `grid.Value`, which for an emptied cell probably gives 0, a standstill. With the fix it gives `PointFiles::kMissing`, which is how the rewrite already stores that cell. In the combined walk, an empty cell probably fails `CellDouble` and so keeps the previous `speedText`. It must instead set the carried speed to missing, while a cell that holds unconvertible text still carries the last good value.

Tests should check the following. An emptied speed cell produces the missing value in the saved run for the GPS, OBD and combined grids, and the rewritten point file agrees. Two runs in one batch that build the same name end up with distinct names. An existing ".RD2" spelling forces a suffix. A run whose commit fails leaves `written`, appears in `notSaved` and is named in the single message. A conversion called without a batch still leaves its runs in place when it returns.